When the pilot pulls negative g hard enough to red out, the hardware-card path paints a noticeably brighter red than the software renderer does. The two paths should look the same, so the redout on the card should match the software tint's red. A player switching renderers shouldn't see the effect change colour, and tests comparing the two paths should agree.

Right now render_VignetteSoft tints the view with pal_TintView16 at red 0xC0 for the redout and black for the blackout (render_GEffectKind == 1). render_VignetteCard draws four triangles from the view's centre to its corners with CardTriangle. For the redout it uses 0xFF as its colour, or 0 for the blackout. So the card's red is full intensity while software's is 0xC0. I'll make both read one named value, kRedoutRed = 0xC0, set next to VignetteLevel. That way the two paths can't drift apart again. A comment in the card function will say why the value is shared. I'm matching the card to software rather than the other way round, because software is the reference the existing tint was tuned against. The blackout colour stays 0 on both paths.

A test should run a flight with a hard push on both paths and dump frames from the same frame onward. It should first check that software shows a clear redout, with red well above green. Then it should check that the card's mean r, g and b are within a small tolerance of software's. The card's triangles fade toward the centre, so the sample windows belong near the view's left edge and bottom-right corner, where the card's red is deepest.